The idempotency store records a concluded request in two places. Finishing with an answer and failing with an "unknown" outcome each write the same row (key, state, answer text, time) through nearly identical copies of the same code. Each copy also reads the active key itself instead of using the key the shared write path has already checked and logs. Any later change to how a concluded key is stored has to be made twice. Both paths should store the row the same way, from a single place, so they cannot drift apart.

Today `finish` and the unknown branch of `fail` both call `write` with a lambda that binds `*activeKey`, a state name, `text(...)` of the JSON and the current time into `statements->conclude`. The two differ only in the state (`State::Finished` or `State::Unknown`), the JSON they pass, and the label used in the error log ("finished" or "left unknown"). The freed branch uses `statements->forget` and is a different operation. Meanwhile `write` checks `activeKey`, works out a local `key`, may return early, and logs that `key` if SQLite throws. The lambdas ignore that local and dereference `activeKey` again.

I'll add a private `conclude(State, const Json::Value&)` that does the conclude write once. `finish` becomes a call to it with `State::Finished`, and the unknown branch of `fail` calls it with `State::Unknown`. The freed branch keeps its own `forget` call. Both public methods still take `guard`, so `conclude` runs under the lock and does not take it itself. I'll also change `write`'s callback to receive the key as a `const std::string&` and pass it in, so the row that gets written uses the same key that is checked and logged. That means updating the declaration in the header next to `write`. A side effect is that the log label now comes from `stateName(state)` rather than the hand-written strings, so "left unknown" becomes whatever `stateName` returns for `State::Unknown`. Log wording is not behaviour, but I should check that nothing matches on it.

Stored behaviour should not change. The existing idempotency tests, such as the keyed-sale-from-disk cases, should still pass. A useful test would pin that a finished request and an unknown failure both leave a row that replays its stored answer, and that a plain failure frees the key so it can be used again.